The launcher only ever runs in the terminal, even on a desktop with a display. The option parsing already picks between a window and the terminal, but the choice is ignored. When the build includes Qt 6 WebEngine and a display is present, the launcher should open its web window. `--headless` should still force the terminal, and so should a missing display, with a short note saying why. A second launcher started while one is already running should exit without showing a window and with the controller's exit code. This lets desktop users get the real launcher UI.

Today main parses the options and calls app::headless::ChooseFace with kWindowFaceBuilt hard-wired to false. It prints any notice and then discards the returned face. Every path after ChooseFace ends in RunTerminalFace, and the file header says the build has the terminal face only. The window face exists elsewhere in app::qt as RunWindowFace, which takes a ControllerFactory and creates the controller on the UI thread with the window as its BrowserHost. Nothing in the launcher calls it.

I'll gate everything on VIRELDA_WINDOW_FACE, which CMake sets when Qt 6 WebEngine is found. That makes kWindowFaceBuilt follow the macro and includes window_face.h only in that build, so a terminal-only build still compiles without Qt. In main I keep the Face that ChooseFace returns. If it is Window, I check app::qt::WindowFaceAvailable. With no display I print a line saying we are falling back to the terminal, because the user did not ask for --headless and should know why no window appeared. In the non-window build I cast face to void to keep the compiler quiet.

For the factory I build an app::ControllerSetup with host set to the window, construct app::CPellionDlg, and return null if OnInitDialog fails. OnInitDialog already sizes the window and opens the controller's start page, so I pass an empty start URL to avoid a second navigation. I pass LauncherWidth and LauncherHeight from launcher_globals.h as the initial size.

The awkward case is the single-instance lock. A second launcher fails OnInitDialog before any page is fetched, and it has probably already called PostQuit with some code. Today the null-factory path in RunWindowFace returns a flat 1, and PostQuit only queues a QCoreApplication::exit that never runs because no event loop starts. So LauncherWindow has to remember the code PostQuit received and expose it as RequestedExitCode. RunWindowFace should return that code, or 1 if there is none, and must not show the window. The header comment needs updating to match.

Tests should pin down these behaviours:
- --headless runs the terminal even in a window build.
- No display prints the fallback line and runs the terminal.
- A factory returning null after PostQuit(n) makes RunWindowFace return n.
- A factory returning null without PostQuit returns 1.
- In both null-factory cases the window is never shown.